Bring the database test file in line with the project's common C++ formatting, which is being applied across the codebase. Today it has lines far past the column limit, continuation `<<` lines that do not line up under the first `<<`, and a trailing comment with uneven spacing before it. This makes the file harder to read and review, and it disagrees with the style the formatter produces, so later real edits would show formatting noise. The file should be formatted the way the formatter wants while keeping every SQL text and expected message exactly as it is now. The tests should behave exactly as before.

The test class builds its SQL with `q.editSql() << "..." << "..."`. It puts each continuation `<<` at an indent that does not match the column of the first `<<`. Several lines also run well past the column limit: the join in `typedReads`, the one-line statement in `sqlLinesEditedByMarker`, the select in `modelShowsRowsAndLabels`, and two data rows in `connectionsComeFromTheDriverNamed_data`. The neighbouring files show the same reflow at about 100 columns: stream continuations aligned under the first `<<`, one-line function bodies broken out, and long argument lists wrapped. So the goal is to make this file match what the formatter would write, and change nothing else.

The real risk is the string contents. `editSql()` appears to hold a list of SQL lines rather than one string. `sqlLinesEditedByMarker` depends on that: it calls `insert(2, ...)` to put the WHERE clause between the two marker comments. So I must not break a long literal by adding another `<<`, because that would add a list entry and change both the line structure and those indices. Where a literal has to wrap, as with the join on `l.id_ordem_compra_gado` and the `order by 1` select, I split it into adjacent string literals. The compiler joins those into one string. The trailing space at the end of the first piece ("= " and "entidade ") has to stay, or the words would run together and the SQL would break.

In `sqlLinesEditedByMarker` the three pieces are already separate `<<` items. Putting each on its own line changes the layout and nothing about their count or order, so `insert(2, ...)` still lands between the markers.

The expected error strings are compared exactly against what the code produces. One is the driver message built in the connection factory, "No database driver named \"ORACLE\" (known: SQLITE)". The other is the ORA-01017 logon text. When I wrap those `QTest::newRow` rows, the `<<` chain changes only its line breaks. Each literal stays whole, so the expected values are byte-for-byte the same. The comment on the "error" column only changes from three spaces to two before the `//`, which is the formatter's trailing-comment spacing.

Other files get the same treatment: the dialog-driver test, the Oracle dialect tables, the company-logo and value lookup helpers, the driver table, and the role statement in the data module. In those files the edits are also layout only: line breaks, indentation and column alignment of the keyword set. Nothing in this file needs to change to match them. Doing it all at once keeps the formatting churn in one place.

No new test is needed. What has to hold is that the existing tests pass unchanged. That includes the row counts from the join and date-range queries, the `insert(2, ...)` result in `sqlLinesEditedByMarker`, the exact error texts, and the model's row count of 3. That is the proof that no literal's content or the number of SQL lines changed. It is also worth running the formatter in check mode on this file afterwards to confirm it reports nothing left to change.